Several source files each carry their own private little-endian helpers for packing and unpacking 32-bit values. The firmware image writer has a local PutLe32, and another module defines its own ReadLe32 and AppendLe32. This duplication invites drift and repeats the same byte-shifting code everywhere. The goal is to keep one shared byte-order facility in the foundation layer and have these callers use it. The bytes written to image headers, tables and partition entries must stay exactly the same.

Today the image writer has a file-local PutLe32 in its anonymous helpers. It stores a 32-bit value least-significant byte first at a raw pointer. WriteImageFile uses it to place the magic at the start of the header, the declared table position at offset 33, the table tag at the table start, and each partition entry's position, lba and size at offsets 96, 100 and 108. Another module keeps its own ReadLe32 and AppendLe32 inside its anonymous namespace. So little-endian handling is copied per file and nothing ties the copies together.

I plan to pull these into foundation/byte_order.h and include it in both files. Here I delete the local PutLe32 and call WriteLe32 with the same pointer and value arguments. I'm keeping the pointer-plus-value form rather than switching to an append-to-vector style. The header is a preallocated buffer written at fixed, non-sequential offsets such as 33, so appending doesn't fit. The shared header has to offer a pointer writer and a reader, plus probably an appending variant for the other module. I still need to check that the names don't collide with anything else in the slabkit namespaces. I also need to check that any other files with similar local helpers are switched over.

The main risk is a silent change in byte layout. The shared writer must store exactly four bytes, least significant first, with no alignment assumption, since offset 33 is unaligned. A test should write a known layout and compare the header bytes against a fixed expected buffer, including the unaligned field. A round-trip through the shared read and write helpers would pin the encoding down too.